The C writer's source file has grown into a mix of unrelated pieces. The expression tree that breaks long C expressions over lines, the formatting of texts and doubles as C literals, and the fixed `main` program are all embedded in the file that translates program nodes. That makes the translation logic hard to read, and nothing else can reuse the expression or literal code. I want these parts separated out so the writer file holds only the translation. The generated C must stay exactly the same, byte for byte, for every program.

Today this file holds several things besides the writer itself. It has `CExpr`, which is an atom, call, infix or not node that caches its flat length. It has `WriteFlat` and `WriteExpr`, which together break an expression past `kLineWidth` (96 columns) one operand per line, four columns deeper. It has `StringLiteral`, which refuses texts longer than 4095 bytes or containing a NUL and escapes everything else, using three-digit octal for non-printable bytes. It has `DoubleLiteral`, which prints shortest round-trip digits via `std::to_chars`, appends ".0" when there is neither a dot nor an exponent, and spells out NaN with its sign and the two infinities. At the end of `Writer::File()` there is also a long run of string literals spelling out the whole C `main`: it takes one case from argv or reads comma-separated cases line by line from stdin, with its own error messages. None of this depends on the writer's state.

I am moving the expression tree and the two literal functions into a header of their own that sits next to the helpers, and including it here. Because `using namespace portable_c` is already in effect, the call sites can stay unqualified, provided the moved code lives in that namespace. It has to be checked that nothing else in the anonymous namespace defines clashing names. Once `DoubleLiteral` leaves this file, `<charconv>` is no longer needed here. The new header or its source file has to include it, along with `<cmath>`, `<optional>`, `<string>` and `<vector>`. I keep `<cmath>` here for now, since other code in the file probably still uses it. If the functions end up defined in a header, they need to be inline, or they need a matching source file, so that the linker does not see duplicates.

For `main` I considered leaving it in `File()`. Still, it is a fixed block of C exactly like the helper texts, and it relies on `kv_read_line` and `kv_case` coming before it. So it belongs with the helpers as a constant, declared in the helpers header as an `extern const std::string_view`. `File()` then ends with the closing brace of `kv_case`, a blank line, and an append of that constant. The constant's text has to match what is emitted now, character for character. That includes the escaped `\\n` and `\\0`, the two-line `fprintf` message, and the final `ferror(stdout)` check. It also must not repeat the leading blank line that `File()` already writes.

While I am in `Arithmetic`, I also want to fix how it tracks its helper. It keeps a `Helper` and a `std::string` name side by side and assigns both in every case with comma expressions, so the two could drift apart. I am pairing them in a small local struct that defaults to add and `kv_add`, and assigning both at once in each case. The Add case then just breaks. The unknown math name still returns `Refused` with the same message. The quotient path and the `Use`/`CExpr::Call` sequence behave as before, and a `const char*` converts to the string that `Call` takes.

One edge case matters. `std::string_view` has no NUL terminator guarantee, and `f += kMainFunction` appends by length, so that works fine. The constant's initialisation has to happen before anyone uses it. If `File()` could run from some other static initialiser, a constexpr-capable definition would avoid any ordering problem. That is worth a look.

Tests should pin the generated file for a representative program, byte for byte, so that any drift in `main` or in the literals shows up. They should also cover a call whose flat length just exceeds 96 columns and gets broken, a string with quotes, a question mark and control bytes, an over-long or NUL-containing string that gets refused, the signed NaNs and infinities, and a whole double such as 3 gaining ".0".